The command-line report tool can only write PDF, per-page PNG images or a prepared-report file, or open a preview. The application already knows many other export formats, but from a script there is no way to reach them, so producing a spreadsheet, RTF, HTML or another image format still means opening the GUI. I want the command line to export a report to any registered format by naming the format and an output file. Unknown format names should be rejected with a clear usage message. If the spreadsheet format is unavailable on a given build, the tool should say so plainly rather than report an unknown type. GIF output should work as well.

Today main() collects definition, data, loadPrepared, pdf, pngDir and preparedOut, plus a preview flag. It then requires exactly one output out of pdf, png, prepared and preview, and once a PreparedReport exists it dispatches to one writer. Nothing connects that path to the export registry, even though ExportRegistry already holds image filters and can now take extra filters through detail::extraFilters(). The cheapest complete fix is one generic option, --export TYPE OUT, that looks the type up by key in ExportRegistry::instance() and hands the prepared report to exportReport. The alternative, one flag per format, would grow every time a filter is added and would duplicate what the registry already knows.

Argument parsing has to consume two values, so I call value() twice and report a single "--export needs a type and a file" error if either is missing. I lowercase the type so users can type "PDF" or "Xls". I validate the type while parsing so a typo fails early with usage text. The exception is "xls". Its filter can be absent in some builds, and "unknown export type xls" would be misleading there. So I let xls through parsing and check for it again after the count of outputs: if the registry lacks it, I print kXlsUnavailableMessage. That message probably holds CRLF line breaks meant for a dialog box. I replace those with " / " so it fits on one stderr line, then exit with 1 instead of returning the usage exit. Where that constant is declared needs a look. Most likely it lives in Export.h or in something that header pulls in, which is the reason for the new include. The usage text also gains the option and the list of type names so scripts can find them.

The output count must include a non-empty exportType, and the "give exactly one of" message must name --export. Otherwise --export combined with --pdf would slip through, or --export alone would be rejected. The dispatch adds a final branch after the png branch. It calls exportReport(*prepared, exportType, exportOut, false, &e) and uses the same err/return 1 handling as the other writers. I pass false because the command line is non-interactive. I should confirm what that parameter means in exportReport's signature before relying on it.

The registry also gains a "gif" image filter, and exportImages now maps the gif suffix to a GIF path that writes through detail::writeGif instead of QImageWriter. That matters because the usage list advertises gif. In that path the error text has to come from writeGif's own message rather than w.errorString(). If the write succeeded but the commit failed, it should come from the file's error. The spreadsheet filters come from the new spreadsheet export source via extraFilters.

Tests should pin several things. First, --export with an unknown type exits with the usage message naming the type. Second, uppercase types are accepted. Third, --export together with another output is refused, and --export with only one value is refused. Fourth, a build without the xls filter prints the flattened unavailability message and exits 1. Finally, a real export to a couple of types, such as gif and html, produces files and exits 0, and a definition run and a --load-prepared run both reach the export branch.